When a print run's wait ends while the queue still holds the job (not yet completed, not yet failed), the user is not clearly told where the job stands, and may get a second, empty error on top of the real one. What is wanted: the run says once that the job is still in the named queue, gives the queue's reason, and promises a warning if it later fails. The job is then followed. If the queue completes it, nothing more is said. If the queue fails it, for example because the printer was switched off, the user is told the job's title and number and the queue's reason. This must hold for raw and graphic printer models alike.

A print run closes by waiting on the spooler for the job it handed over. The raw-model printer class reports failure through its `fail()` helper, which today passes `job_.errorText()` straight to the error reporter. When the user ends the wait while the job is still in the queue, there is no spooler failure, so that text is probably empty. The reporter then receives an empty message as well as the "still in the queue" notice that is the real outcome. The user sees a blank error, or the error count is off by one.

The fix in that class is small. `fail()` should report only when `errorText()` is non-empty. I could instead have the callers check for the still-queued case before calling `fail()`. But `fail()` is already where the spooler's reason is turned into a message, and an empty reason means there is nothing to say. Keeping the guard there covers every call site at once, and its comment can explain the case. I still need to check whether the graphic path has its own failure reporting that needs the same guard. The test runs both models, so any gap there will show.

Most of the work is pinning the behaviour down in the CUPS queue tests. I need two queues that hold a job until the test releases it. TPHOLD completes the job into an output file. TPDESLIGA fails it with the reason "Impressora desligada durante a impressão". Both come from helpers in the fixture (`addHoldingQueue`, `addHoldingFailingQueue`, `heldRelease`, `watcherLetGo`). If any of these is missing, the fixture needs it. A short follow window (`ShortFollow`) makes the wait end while the job is still held. Each case clears the error list, resets the dialog script, sets `TitulodoRelatorio` and uses the spooler only for non-graphic models.

The test should pin down several things. A new job number must appear. Exactly one error must be recorded. Its text must start with the still-in-queue sentence naming the queue and end with ".\nEle ainda não foi impresso; se falhar, você será avisado.". The `JobWatcher` must be watching that job, and no message box may have been shown yet. After the release file is written and the watcher lets go, the error count must still be one. For the completing queue, the output file must exist and no box may appear. For the failing queue, exactly one box must appear, giving the title "Ordem 00000042", the job number, the queue TPDESLIGA and its reason.

The edge cases are the two endings of a job that is followed on. Success must stay silent, and failure must produce one asynchronous box rather than a duplicate error. Removing leftover output and release files at the start of each case keeps a previous iteration from satisfying the existence check.